When a rename fails, the error window names the old and new paths but never says why, so the user cannot tell "File name too long" from "Permission denied". Folders or items the run cannot reach during its walk vanish without a word and are not counted as failures either. Both should be reported with the system's reason, and unreachable items should count as failed.

Today RenameErrorWindow::showRenameError takes only oldPath and newPath, and the forwarding window that wraps m_renameError passes just those two along. The reason has to come through the interface itself, so I am adding a reason string to showRenameError. The driver probably pulls that reason out of the error message or the error code. For items the walk cannot reach, I am adding a showUnreachable hook. Its default implementation calls showRenameError with an empty new path, so any window without its own handling still shows the item as a failed rename instead of dropping it. The forwarding window overrides showUnreachable and hands it on to m_renameError, because otherwise a specialised handler there would be skipped.

Every implementer must change its signature: the CLI windows, the test fake, and probably a GUI window that still needs a look. Tests should check that the reason text reaches the window. They should also check that unreachable paths are recorded with their reason and raise the failed count during a real run. In preview they should stay silent.